Capture currently goes ahead whenever every one of our open boxes has been successfully left out of pictures. That is not enough when one of those boxes is the window the user is working in. If a box of ours is the foreground window, a capture taken then probably does not give the picture the user expects. Capture should wait while any of our open boxes is in front, just as it already waits for boxes that Windows cannot leave out. The decision should stay testable without real windows.

Right now `g_open` holds only the `BoxAnswers` for each open box. The `OnDialogReady` hook finds the innermost box whose answers are not yet made and calls `AskToLeaveOut` with the dialog's HWND. The HWND is then dropped. `MayCaptureNow` passes every box only if it was made, its build can leave windows out, the call was accepted, and the read-back equals `kExcludeFromCapture`. Nothing records which window belongs to which entry, so nothing can tell whether one of our boxes is the foreground window. The rule stays blind to that case.

I will keep the pure overload that takes a vector of `BoxAnswers` as the single place where the rule lives, and give `BoxAnswers` one more flag for "this box is in front". I will not call `GetForegroundWindow` inside the predicate. The test builds answers by hand and needs to state the foreground case directly, without a live desktop. So `g_open` becomes a vector of small records, each pairing the window with its answers. The hook stores `sent->hwnd` into the record it is answering. The no-argument `MayCaptureNow` copies the answers out and sets the flag by comparing each stored window with `GetForegroundWindow()`. A box whose window was never stored is not marked foreground, but it also has `made` false, so it still blocks capture.

Other code that touches `g_open` has to move to the new record type. The `OpenBox` constructor and destructor probably push and pop entries, and they still need a look. The new flag has to come last in `BoxAnswers` and default to false, so existing brace initialisers keep meaning the same. The test should add a box that is fully left out on a capable build but marked in front, and expect `MayCaptureNow` to refuse it when paired with a good box.